Counting image tags in an HTML body is slow when the body holds long ISO-2022-JP segments, whose bytes are highly repetitive. The count should give the same results as today, but the scan should not crawl on such input, because it runs on every HTML entity.

Today CountImageTags finds each occurrence of IMAGE_TAG_OPENING with FindBytes and restarts just past the match. A substring search for the whole opening does badly on the repetitive bytes of ISO-2022-JP runs, since it keeps finding partial matches. The opening starts with '<', and that byte is probably rare in such text. So I'll memchr for '<' and at each hit compare the rest of the view against IMAGE_TAG_OPENING. This follows the same idea as the line-at-a-time helper used for delimiter scans elsewhere, where memchr does the fast skipping.

On edge cases, a '<' near the end leaves a rest shorter than the opening, and substr clamps it, so the compare just fails. I step one byte past each '<' rather than past the whole opening. That can't change the count, because the opening can't overlap itself once it begins with '<' and has no other '<'. That's worth checking against the constant. Tests should pin the count for an empty string, a trailing '<', adjacent tags, and a long ISO-2022-JP body.